Callers outside the scan index cannot look up a folder's direct child by name. Today they have to rebuild a full path string and call the path lookup. Make that child-by-name lookup part of the public interface, with removed folders included and logarithmic cost, so code that walks the folder tree can resolve one component at a time.

ScanIndex already has find_child_folder(parent, name), but it sits in the private helper section next to bit, set_bit and append_path. Only the class itself can use it, so outside code has two choices. It can go through find_folder with an exact, byte-equal path, which means building the full path for every step. Or it can scan children itself. Other code that now works with scan roots and relative descendants probably wants to step through the tree component by component. For that, the existing helper is already the right primitive.

I'll move the declaration up to the public lookups, next to find_folder and find_file, without changing its signature. I'll add a comment saying it covers removed folders and runs in O(log children), so callers know to check removed status themselves. No behavior changes. Any callers that are meant to use it still need a look. A test should pin two things: a removed child is still found, and a missing name returns nullopt.